The Modbus connection handler reads time through a plain clock function, runs its idle check on a real QTimer, and writes every log line to the global log file. As a result, tests cannot drive idle time-outs or throttled client logs without waiting in real time, and they cannot capture or silence what a connection logs. Both time and log output should be injectable per connection, with defaults that keep today's behaviour.

Today CConnectionHandler takes a MODBUS::Clock function, which defaults to steadyClock, and stores it by value. It calls that clock for lastActivity and hands it to CLogThrottle. The idleTimer, however, is a real single-shot QTimer, so any test that fakes the clock still has to wait for the wall-clock timeout before idleTimeoutSlot runs. The idle-close message and the throttled client lines go straight to CLogFile::addLog, a global sink a test can't intercept. I'm switching the handler to take a CClock pointer, defaulting to CClock::system(), and a CLogSink pointer. A null sink falls back to CLogSink::discard(), so the log pointer is never null.

The idle timer becomes a CClockTimer bound to the same clock, so a fake clock drives both nowMs() and the timeout. The header no longer needs QTimer, only cclock.h and a forward declaration of CLogSink. CLogThrottle and CModbusConnections change alongside, passing clock and log through, and steadyClock goes away. A test should pin down two things. First, advancing a fake clock past idleTimeoutMs closes the connection and writes the idle line to the injected sink. Second, activity before the deadline re-arms the timer for the remaining time.